The R-tree carries a node-size parameter mechanism: a concept, a default parameter struct and a Params template argument on RTree and the loader. The system only ever uses a capacity of 6, and the loader and the documented tree shapes assume 6. This generality is dead weight. It should become a plain fixed capacity, with the constant split count documented and justified.

Today the header defines an RTreeParams concept that requires P::MAX_SIZE to convert to size_t and be at least 2, plus a DefaultParams struct with MAX_SIZE = 6. A static_assert pins that value at 6 because the loader's clusters-per-axis rule and the tree shapes depend on it. So the template parameter only pretends to be configurable: any other value would break assumptions that the code states only in a comment. I'm replacing it with one inline constexpr MAX_NODE_SIZE = 6 and a CLUSTERS_PER_AXIS = 2 constant. Its comment explains why the sort-tile formula always gives 2. With levels = ceil(log6 n), ceil(n / 6^(levels − 1)) is at most 7, which is below 8, so the floor of the cube root is below 2 and the "at least 2" floor wins. That also yields the 2×2×2 = 8 children bound.

Everything that threads Params has to drop it. That means RTree's template, the bulk_load_recursive call, and the test helpers storage_order, leaf_level_groups and validate_node/validate_tree. Comments that mention MAX_SIZE or "default parameters" need updating too. The <concepts> include goes away. The loader's own clusters-per-axis function probably goes too. In that case the test needs its own single-precision version of the sort-tile rule, checked against CLUSTERS_PER_AXIS for every n from 7 to 10'000'000 and for n − 1, n and n + 1 around each power of 6, where the logarithm's rounding is riskiest.